The raw and RFC 2217 protocols each carry their own copy of the same port-opening steps. These are the allowed-list refusal, the port open with its logged refusal, the purge, and the read timeouts that hand over every byte as it arrives. The copies can drift apart. Both protocols should open their port the same way, with the same logs and end reasons, from one place.

Today `CRawProtocol::Open` and `CRfc2217Protocol::Open` both start the same way. They check `core.Listed()` and log "not on the allowed list" with the end reason set to match. They call `core.OpenPort` and on failure log the device and cause with the end reason "open refused". They then `Purge` the port and set `ReadIntervalTimeout` to 0xFFFFFFFF with a zero multiplier and zero constant, so reads return immediately. The only difference is the protocol name in the log text. I'll move this sequence into `CSessionCore` as one method that takes the protocol name as a string and the port number, and returns null when the session must end. Each protocol then keeps only its own work: DCB setup for raw, and `CComPortControl` plus `WakeOnLineErrors` for RFC 2217.

Putting it in the core lets it read `admission_.listed`, `peer_` and `device_` directly. The raw path now no longer needs its local `device` for the refusal log, but it still uses it later. I need to confirm that `device_` matches `ResolvePortDevice(portNumber)` at this point, because the failure log depends on it. Tests should check both refusal paths for each protocol: the log text with the right protocol name, the end reason, and a null return. They should also check that an opened port ends up purged with immediate-return timeouts.